In the Films Waste Entry window, Close or the window's close box drops film counts the person typed but has not saved, and nothing warns them. Closing with unsaved counts should ask first and let them go back. A close that comes from Save, or from an idle log-off, should still close without asking.

Today cmdClose_Click only sets Valid false and unloads. There is no Form_QueryUnload, so the close box ends the window without a word, and any counts typed into m_grid are lost. The sibling film windows get the same guard through a shared mayDropUnsavedFilms helper, and I reuse it here so every film window asks the same question. The counts are dirty when m_grid.countsChanged() is true. I also require cmdSave.Enabled(): Save stays off until the request has been read, and before that nothing could be saved, so there is nothing to lose. Form_Activate moves to m_grid.activated(), probably so the grid records its starting counts there for countsChanged() to compare against.

In QueryUnload I skip the question when UnloadMode is vbFormCode, because Close has already asked and Save unloads deliberately. I also skip it for vbAppTaskManager, since an idle log-off has nobody there to answer. Otherwise a "no" sets Cancel to 1. Tests should pin down four cases: a prompt on Close and on the close box after a count has changed, no prompt when nothing changed or Save is off, no prompt on a code or task-manager unload, and the window staying open after a refusal.